Slope, aspect and directional curvature on large grids, and the whole grid-calculus member, run with no feedback and cannot be stopped once started. A user on a big grid is left watching a frozen task. Progress should be reported through the read, the computation and the write, and a user's stop request should end the member cleanly, leaving no file under OutGrid.

Today TerrainSlope, TerrainAspect and DirectionalCurvature take only the grid and their parameter. Each hands interior rows to a helper that spreads them over threads with orv::parallel_for. GridCalculus checks the operation and Param1, reads InGrid, computes and writes OutGrid through a temporary file. Nothing reports how far the work has gone, and nothing can interrupt it. The filter header is gaining a Progress* parameter and the Application wrappers are passing one through, and the calculus header should follow the same pattern. I am adding a trailing Progress* defaulting to nullptr to each of the four declarations, so existing callers compile unchanged. I also document the contract: reports come from the calling thread, a stop request ends the work with OperationCancelled, and the numbers do not change.

In the implementation, the row helper takes the progress and passes it to parallel_for rather than having each lambda report, which keeps the row bodies as they are. GridCalculus splits its work into read, compute and write parts. Tests should check three things: results are identical with and without progress, rows are reported, and a cancel raises OperationCancelled and leaves nothing at OutGrid. Grids smaller than 3×3, where no rows run, need a look.